On Linux, the working-set sizing step at startup sets the process's resident-size limit. The kernel ignores that limit, yet the log reports "Working set successfully updated", which suggests memory behaviour is being controlled when it is not. The computed range should still be logged, but the message should say honestly that nothing is requested and that the kernel handles page reclaim.

Today working_set_size takes physical memory from sysconf, computes high as the smaller of physical and 2048 MB minus 32 MB, and low as the smaller of high and 1024 MB. It logs the range, then builds an rlimit for RLIMIT_RSS with rlim_cur set to high. It keeps the existing hard limit from getrlimit if that call works, clamps the soft limit to the hard limit, and calls setrlimit. It logs success or failure from the return value. The trouble is that setrlimit on RLIMIT_RSS usually succeeds while doing nothing, because the kernel does not enforce it. So the "successfully updated" line is misleading. I could look for a real enforcement mechanism such as a cgroup memory limit or madvise-based trimming, but those are outside a single process's ordinary reach or do something different. They would add complexity for no clear gain, so the honest fix is to stop pretending.

I keep the low/high calculation and the zero-physical-memory fallback exactly as they are, so the numbers in the log stay comparable. I replace the set-and-report sequence with one log line that states the range is left to the kernel. Once the rlimit calls are gone, nothing here needs sys/resource.h, so I drop that include. I should still grep for any other code in the file that uses it. A test only needs to confirm that startup logs the range once, with no success or failure message, and that nothing else about the process limits changes.